After an in-app update, the restarted program misbehaves in two ways. When the old build was started from a shell background job, the new build inherits ignored SIGINT and SIGQUIT, so Ctrl-C and quit no longer stop it. The replaced executable also takes the download's permission bits instead of keeping the old file's. The restart should end the running program and start the new build in its place with normal signal handling and the old file's mode bits. Tests should cover this through the real restart path, not only by running the script directly.

Today `replace_script_sh(download, program, script)` writes a ten-line shell script. It moves the download over the program with `mv -f --`, and its last line removes the script itself. The existing run test only checks that the marker file says "started", that the script removes itself, that the download is gone and that the program holds the new contents. Nothing checks how the new build runs, or with which permissions. The download is written with mode 0600 in the test, and the script never sets a mode, so the replaced program probably ends up with whatever bits the download had.

The signal problem has two likely sources. A program started from a background job of a shell has SIGINT and SIGQUIT set to ignored, and ignored dispositions survive exec. So `spawn_detached` passes them on to `/bin/sh`, and from there to the new build. The script also probably starts the new program in the background with `&`, and a non-interactive sh ignores both signals for such commands. I want the script to start the new build with `exec` as its last line, with the `rm -f --` of the script placed before it. I also want `spawn_detached` to reset those two signals to default for the child, which the platform code can do through the posix_spawn attributes. Resetting only inside the script would not help, because a shell cannot undo a disposition that was ignored on entry.

For the mode, I prefer passing the old file's bits into `replace_script_sh` as a number and emitting `chmod <mode> -- download && mv -f -- download program`. Fixing up the mode after the move seemed possible, but then the new program could briefly exist with the wrong bits, and a failed chmod would go unnoticed. Chaining with `&&` keeps the download in place if either step fails, so the existing failure path still reports the error to the user. The caller in `start_replace_and_restart` has to stat the program and pass its `st_mode & 07777`. The line count stays at ten.

Finding the program path has an edge case of its own. Once a running executable has been replaced, `/proc/self/exe` reads back with a " (deleted)" suffix. `executable_path` has to strip that, unless a file really has that name and is the running one. The temp folder should also come from `XDG_RUNTIME_DIR` when it is set. That gives the test a way to steer where the script and download go, through the environment of a child process.

For the tests, the marker program writes `/proc/$$/status` plus "started" to a temporary file and then renames it, so the reader never sees a half-written marker. The test parses the `SigIgn:` mask and requires the SIGINT and SIGQUIT bits to be clear. A scoped guard sets both signals to ignored around the spawn, as a background job would. The test also stats the program and expects 0750. The shell-script test changes to expect the chmod-and-mv line, the `rm` somewhere in the script, and a final `exec` line.

I also want one end-to-end test of the real restart. It copies `/proc/self/exe` to "app dir/quick query" with mode 0750 and puts the download in the test folder. It then runs the copy with an environment variable that makes a static initializer call `start_replace_and_restart` before any test runs. That call should end the process with 0; if it returns a failure instead, the child prints the text and exits with 3. The parent runs the child through `std::system` under the ignore guard with `XDG_RUNTIME_DIR` set to the test folder. It then waits for the marker, checks the signal mask, the new contents and the 0750 mode, that the download is gone, and finally that the script has removed itself.